The command-line run with totals options (--sort, --group, --values, --subtotals, --rollup, --function, --group-function) needs firmer behaviour. A column number outside the result, or a function given without the grouping or value columns it needs, should be a usage error: exit code 2, a message naming the option and the valid range, and nothing printed. Help should say that column numbers count from 0. Several group functions should stack in the order given, as in the window. An empty result with a function should still print its row. Header titles need tabs and line breaks cleaned. A data column aliased "Function" must be neither totalled nor overwritten.

The CliTotals fixture has one helper, Run, which writes a fixed query over order_lines into lines.sql and runs the CLI with the given options. That is enough for the existing total and group-count tests. But several cases I now need to pin down each depend on a different result shape: an empty result, odd column titles, a column literally named "Function". So Run has to take the SQL as well. I give it a defaulted second parameter holding the current query. That way every existing test keeps calling Run(options) unchanged, and I avoid a second fixture or a copy of the file-writing code.

First I want the usage-error rules. The result has data columns 0 to 3. A table of cases covers several things. --sort gets 9+, and a second --sort gets 4-, so the check runs on every occurrence and not just the first. --group and --values get out-of-range numbers, including a list where only the first entry (4 in "4,3") is bad. Functions come without their prerequisites: --subtotals and --rollup without --group, and --group-function and --function without --values. Each case must exit 2, put the expected text in stderr, and leave stdout empty, which is what "changes nothing" means from the outside. For the first case I assert the full message, "the result has columns 0 to 3", so the range is part of the contract. The others only need the leading part. I also check that help mentions "column numbers count from 0", because off-by-one confusion is the likely cause of these errors.

Next is stacking. With --subtotals followed by --group-function average, the window puts the newer rows directly under each group's data. So per region the label column (index 4) should read Average and then Sub-Total, and a single Grand-Total closes the output. I build the expected label list from the number of regions that sqlite reports. Then I compare each Average row's amount with SQLite's AVG per region within 0.006, since the CLI prints rounded figures.

The empty-result case decides what a function does with no records. I expect a "(Function)" column in the header and one row, "\t0\tSum", that fills the grid's single empty row. I also check that the same empty query without options prints only the header. That keeps the function row from turning into a stray blank line in the plain case.

For titles I alias columns with a tab and with CRLF and LF breaks. I expect them to be joined by "; " the same way cells are cleaned, so the header becomes "a; b\tone; two; three". Otherwise a tab-separated header would split into the wrong number of fields.

The aliased case is the subtle one. If quantity is called "Function", the code that finds the function label column by name could mistake the data column for it. It could then total it or write labels over it. With --values 1,2 and --subtotals, I assert that column 1 is empty on every Sub-Total row and on the grand-total row. Column 2 of the last line must still equal SUM(amount). The CLI side has to back all of this: validation against the real column count before any output, and label-column lookup by position instead of by title. I still need to confirm how the CLI does each of these, and that the help text carries the new sentence.